When an account answer arrives, its flags (connect-window, active, day, GB) are stored one at a time. Each store judges the account right away, so a half-updated state can wrongly stop the connection. The account should be judged only after all of an answer's stores have landed.

Right now the settings-change handler calls accountNotif directly whenever isConnectWin, isActive, isDay or isGB changes. The StateProviders statusChanged signal is wired straight to accountNotif too. An answer writes these keys one after another, so accountNotif runs once per write. Between writes it sees a mix of old and new values, and it can decide the account is no longer valid and stop the connection, even though the finished state would be fine. A UI rebuild would only look at the state on the next frame, after every store is done.

I want the same settling here without changing how the stores are written. I'll add a member QTimer, m_accountCheck, single-shot with a zero interval, and connect its timeout to accountNotif. The key handler and statusChanged will then only start the timer. Restarting an active single-shot timer just re-arms it. So a burst of writes in one pass folds into one check, run once control returns to the event loop, and that check sees the final values.

The member needs declaring in the header. It's a plain member rather than a unique_ptr like m_usageTimer, and that's fine since it lives as long as the object.

A test should store the flags one by one in an order whose in-between states would fail the check. It should then assert there is no forced stop, and that accountNotif runs once after the event loop turns. A genuinely bad final state must still stop the connection.